The integer benchmark driver for the Gröbner engine only runs the built-in families cyclic-n, katsura-n, eco-n and noon-n. All of them have small coefficients and sparse structure. That leaves the big-integer arithmetic, the multi-prime passes and the vector kernels largely unexercised. I want a way to name, on the command line, a dense system with n polynomials in n variables of a chosen total degree and coefficient size. It should be reproducible from run to run so that times and basis hashes can be compared. Runs should stay separate child processes, and the table should still line up with the longer names.

Right now `main` splits each system name at its last dash into a kind and a number. It maps the kind to one of four generator function pointers, `zs_cyclic`, `zs_katsura`, `zs_eco` and `zs_noon`, and rejects anything else, or any n outside 2..40. That pointer and n are threaded through `run_once` into `compute`, which calls `generate(n, sys.data())` in the forked child. The signature `int(*)(int, zs_poly*)` has room for only one integer parameter. A dense system needs three: variable count, degree and coefficient bits.

I could add a fifth pointer and pack the three numbers into the single int. I could also widen the signature to take several ints. Both are clumsy. The cleaner choice is to make the generator a closure that already knows its parameters: a `std::function<int(zs_poly*)>`. `compute` and `run_once` then drop their separate `n` argument, and the standard families get wrapped in a lambda that captures the function pointer and n. Because `run_once` forks, the closure is simply inherited by the child, so nothing has to be serialised.

For the dense generator I need every monomial of total degree at most D in N variables. A small recursive walker over variables does this. It assigns each exponent from 0 up to the remaining degree and calls back at the leaf. It should reset its slot to 0 on the way out, so the shared exponent array stays clean between polynomials. Coefficients come from a fixed-seed 64-bit LCG. The seed is set once per system, not per polynomial, so the polynomials differ but every run sees the same system, and the hash column stays comparable. I take high bits (`s >> 20`) modulo 2·range+1 and subtract range, giving a value in [−(2^B−1), 2^B−1]. Zero draws are skipped rather than added as zero terms.

Edge cases follow from that. `zs_add_term` takes an `int` coefficient, so B must stay at most 30 to fit; I cap bits at 30 and require at least 1. Variables are capped at 40 to match the existing limit. That is also under the 64-slot `sys` vector and the 64-entry exponent buffer. Degree must be at least 1, and I leave it otherwise unbounded, since the monomial count is the user's responsibility. The parsing order matters. "dense-7-2-8" splits at its last dash into kind "dense-7-2" and n 8, which matches no standard family. So I try the standard families first and fall back to `sscanf` with the dense pattern. The error message should list the new form. The system column grows from 11 to 13 characters in the header, data and failure lines so that dense names of up to 13 characters fit.

The header comment should document the dense-N-D-B syntax. It should also mention that setting ZEL_NO_AVX512=1 forces the AVX2 kernels on AVX-512 hardware. Presumably the engine reads that variable somewhere else; that still needs checking, because nothing here handles it.

To verify, I'd run a dense system twice and confirm the count and hash columns match exactly. That pins down the determinism. I'd check that cyclic-7 and the other standard names still give the same figures as before the closure refactor. Malformed names such as dense-3-2-31, dense-0-2-4 or dense-3-2 should exit with status 2 and the updated message. I'd also check that the columns still line up with a 13-character name.